Building the lookup key for a short font resource name, such as the usual /F1, is on the hot path of every font selection. Today it goes byte by byte through a loop. I want it computed more cheaply, with exactly the same key value for every length, so that lookups and existing index entries behave the same.

When a name is long enough, KeyOf already fills head and tail with memcpy loads. For any shorter name it falls through to a loop that ORs each byte into key.head, shifted by 8 times its index, and then copies head into tail. That is a little-endian packing of the name's bytes, but the loop has a variable trip count, and most names are a few bytes long. I would rather not memcpy into a zeroed word, because the bounds differ per size. Instead I cover the name with two little-endian loads of half width or less that overlap. For 4 or more bytes I use two 4-byte loads, one at the start and one ending at the last byte, shifted by 8 times (size − 4). For 2 or 3 bytes I use two 2-byte loads. A single byte is taken as is.

Where the two loads overlap, the bytes are the same in both and land at the same shift, so the OR gives exactly the old value. This only holds while size stays at most twice the load width. That is probably guaranteed by the earlier branch, but I should confirm that branch really takes every longer name. An empty name should still leave head zero. A test should compare KeyOf against the bytewise packing for every short length from 0 up to that threshold, with distinct bytes in every position.